The helper that turns a freshly produced bitmap plus a name into a returned image has a name that hides what it really does: it takes over a bitmap and presents it as an image. Every producer should use a name that says this, so readers stop mistaking it for a generic image factory.

Right now MakeMaskPicture and MakePresetedMaskPicture end by handing a bitmap and a name to MakeNamedImage. The button face, shadow, text and named-picture producers do the same. The name stresses the naming, but the real job at every call site is taking a bitmap (often moved in) and returning it as a TImage. I am renaming it to WrapBitmapAsImage. I am not adding an alias, because two names for one helper would only spread the confusion. That means the declaration, probably in a shared header, and every caller have to change together. I still need to search for callers outside these producers.

This is meant to change no behaviour. The arguments stay the same, including PresetedMaskName(mask) as the name for preset masks. RenderText already returns early on a null bitmap. In contrast, MaskBitmapOf and MakePresetedMaskBitmap pass their results straight through, so how the helper treats a null bitmap still needs a look, and that behaviour must stay as it is. Beyond a clean build, existing tests should still find that the returned images carry the expected names. In particular, the text image should still hold its attached line rects.